When a second reader, such as the window's torrent list, starts after the session's first updates have already been taken elsewhere, it never learns about torrents that have had no news since. Stopped and queued torrents are missing from its view until something about them changes. A late reader needs a way to get the current row of every torrent and the current totals, consistent with the updates it takes afterwards, without draining another reader's pending changes. Newly added downloads should also get a queue position at the end of the queue, and changing a torrent's rate limits should take effect on its peers like a priority change does.

Today `publish` builds rows for the torrents it looks at and compares each with `sent_`, the last row sent per id. Only the rows that differ go into the waiting update. `take_update` then hands that delta to whoever asks. There is no way to get the full picture. A reader that joins after the first updates are gone only sees torrents that change later, and a stopped torrent with nothing new never appears. `sent_` already holds the latest row of every torrent that has been published. Together with the totals and the sequence of the last update built, it is exactly what a late reader needs as a starting point.

So I add a `snapshot()` that copies `sent_`, the last totals and the last sequence. It sorts the rows by id, because an unordered map gives no stable order. It must not touch the waiting update, or the first reader would lose its changes. `sent_` has so far belonged only to the network thread, and the snapshot will be read from another thread without the engine lock. That means every write to it has to happen under `update_mutex_`, and I keep `sent_totals_` and `sent_sequence_` beside it under the same lock. I do not want `make_row` running under that mutex. So `publish` first builds all the rows into a local vector. It then takes the lock once and, in one block, does the comparison against `sent_`, the copy into the update, the erasing of removed ids and the recording of totals and sequence. The sequence then matches what the snapshot shows, and a reader that follows the snapshot with `take_update` neither misses nor repeats a row. Removed ids are taken out of the manager before the lock and erased from `sent_` inside it, so a snapshot never shows a torrent the update has already reported gone.

New torrents also need a queue position. Renumbering inside `register_torrent` would sort the queue once per torrent, which is painful when a resume file brings thousands of them. Instead I set `queue_renumber_due_` there and renumber once at the start of `tick`, after posted work is applied. The flag is only touched under the engine lock. A torrent added and removed within one pass costs nothing extra, because the renumber simply runs over whatever is left.

`SetLimits` currently writes `upload_limit` and `download_limit` and marks the torrent changed. Unlike `set_bandwidth_priority`, it does not refresh the swarm's weights, so a new limit probably does not reach the peers' share until something else refreshes them. I move the limit change into a manager method, `set_rate_limits`, that mirrors the priority path and also refreshes the weights. `upload_slots` is still set from the command.

Other files change along with this. The header needs the declaration, the new fields and a corrected comment on what `sent_` holds and who guards it. `<algorithm>` is needed for the sort. The window's list also probably needs to start from the snapshot.

The tests should pin down several things. A session with stopped, running, queued and removed torrents, after the first updates are taken, yields a snapshot with exactly the three remaining torrents in their right states. Its torrent count is 3 and its sequence equals the last update's. Taking a snapshot leaves the pending change for the first reader, and after the next pass the snapshot reflects that change. For the queue, downloads are numbered from 1 whether running or not, a complete torrent has -1, and moving one up swaps positions. A UI-level test should show that a list created late shows every torrent exactly once.